A run can only be judged after it has written. I want to see beforehand how many files and bytes a run would produce. That needs the size of a file on disk. I also need to know where a path really points once links, "." and ".." are resolved, even when its last part does not exist yet, so paths can be compared reliably.

The file utilities today can test whether a path exists with stat, read at an offset and give the current directory. Nothing reports a file's size or resolves a path. I'll add a size query built on stat, not lstat, so links are followed, and have it return false when the query fails. It comes in two overloads. The u16string one converts through native_path and delegates to the native std::string one, so callers that already hold a native path don't convert twice. Adding this does not change any existing function.

For resolution, std::filesystem::canonical would fail on a target that doesn't exist yet. weakly_canonical resolves the existing leading part and appends the rest unchanged, which is exactly what I want. Its error_code goes into errno to match the errno-style failure reporting used elsewhere. A result that can't be converted back from UTF-8 gets EILSEQ. This needs the <filesystem> include.

Tests should pin down that the size is correct through a symlink, that a missing file returns false, and that a path with "..", a link and a missing tail resolves as described.